The atlas export dialog always writes PNG pages. There is no way to choose WebP, set its quality, or request premultiplied alpha or colour bleeding into transparent pixels. Users need these page-image options in the dialog, applied to the settings it returns, so exported atlases suit their engines and size budgets.

Today the dialog's header declares controls for layout, trim, padding, scale, frame names and the rest, with enableOptions greying out what the chosen layout ignores. Nothing covers the page image, although AtlasSettings probably already carries image, webpQuality, premultiply and bleed. I'll add a combo for PNG or WebP, a quality spin box and two check boxes as members. I'll also add an imageChanged slot so that switching format swaps the page file's .png or .webp extension.

A quality of -1 shows as "Lossless" and leaves webpQuality unset. It is only filled in for WebP, so switching back to PNG clears it. Bleed is disabled and reported false when premultiply is on, so enableOptions now depends on the image options as well as the layout, and its comment needs updating. Rather than call enableOptions separately, I'll have layoutChanged, and probably imageChanged, go through settingsChanged, which probably refreshes enabled state. The test should check the extension swap, that quality is disabled for PNG, the lossless text, that bleed is disabled under premultiply, and the settings that result.